The launch test checks that the configuration request time is stamped into the configuration file before the answer arrives. Today it reads that file as a raw plist. It should read the file the way the library itself does. When the "crt" key is missing, the failure should show what the file actually holds, so the cause can be diagnosed.

Right now ConfigurationIsRequestedOnceAndStampedBeforeTheAnswer reads QuillonDataFileManager::configurationPath() with the test's own readPlist helper and then checks for "crt". That assumes the file on disk is a plain plist the helper can parse. If the file manager stores it in some other form, the check fails or passes for the wrong reason. The crash test now reads stored data through fileManagerWith(...).getReportData(), so the matching move here is fileManagerWith(configurationPath()).getConfiguration(). That way the test sees exactly what the library would load back.

I also want the assertion to print the value via platform::describe when "crt" is absent. A bare false tells nothing about whether the file is empty or holds other keys. The rest of the test stays as it is: configRequestTime greater than zero, waiting for cv to reach 7, and rc equal to 5. readPlist may end up unused in this file, and that probably needs a check.